The slot field classes for key, key-pair and CRL records each carry their own hand-written copies of the same serialization and display code. They read and write the flag, record ID, encoding and label, then a run of hash strings, and they print the decoded record in the same format. Every new record type or field change has to be copied into each class by hand, and the slot layouts can drift apart without anyone noticing. I want the shared handling defined once, with slot bytes and display output unchanged.

Right now FileDBKeyRecordFields does everything itself. Its slot constructor moves the buffer to position 0 and calls get on recordFlag, recordID, encoding and label, then issuerRecordID, then five hash buffers: signatureHash, unsignedCertHash, subjectNameHash, subjectPublicKeyInfoHash and issuerAndSerialNumberHash. toBuffer calls reset and puts the same fields in the same order. display prints each field as "name:" followed by the value. It also decodes the encoding into a VELASNKeyRecord through VELASNUtility::setDEREncoding, prints that, and prints the label twice, once through toString and once raw. The key-pair and CRL field classes repeat this same head. Only the record type they decode into and the list of trailing hashes differ.

The cause is plain duplication. These are the on-disk slot layouts, so a mismatch between a reader and its writer would corrupt the stored records. I plan to add one shared helper, FileDBSlotFields. It gets readHead and writeHead for the four common fields. It gets readStrings and writeStrings, which take an ordered list of pointers to string members. It gets displayHead, templated on the ASN record type so each caller decodes into its own type, and displayStrings, which takes name and pointer pairs. I considered a base class holding the head members, but the field classes are probably accessed by member pointer elsewhere; the storage description's unique keys use &Fields::label and similar, and the reworked master-index test looks indexes up by &Fields::label too. Moving members into a base would probably break those member pointers, so free helpers on the existing members are the least invasive choice.

issuerRecordID is the awkward case. It sits between the head and the hash strings, and it is not a string, so in the key record I keep its get, put and display line as they are, between the two helper calls. Order is everything here. The pointer lists in read and write must match field for field, and the display labels must keep their exact existing spelling. writeHead has to keep the reset and readHead has to keep setPosition(0), or toBuffer's getUsedLength and re-reading an already-used buffer would behave differently. The key record's ctor has no trace scope while the other two do. I am leaving that alone rather than mixing cleanups.

Other things move at the same time. The key-pair and CRL field classes switch to the helpers in the same way. The key master index moves to key tables addressed by field member pointer, with entries holding a keys vector in place of named members. The storage description drops its Master and Entry aliases. All of these need to compile together.

Tests should round-trip each record kind through toBuffer and the slot constructor and compare every field, including issuerRecordID for keys. Ideally they should also confirm the serialized bytes match a buffer written field by field in the old order, so the on-disk format is pinned. A display test should check the exact label text and line order.